The window is gaining a second view, the time view, whose controls are built from their own layout table alongside Form1's. DesktopShell takes and holds only Form1's control array. SetText assumes every non-slider text target is a label, so button captions cannot be set. The shell should accept the whole window's controls and set text on buttons properly.

Today DesktopShell is constructed with a reference to a `std::array<QWidget*, ControlCount>`, sized to Form1's layout table alone. TForm1 now keeps one array of `WindowControlCount` entries covering both views, with the time view's rows after Form1's. The shell holds a reference to that array, so the constructor parameter and the `controls_` member both have to take the larger size. I widen the type in the header and in the constructor definition. Otherwise the array type does not match and TForm1 cannot pass its array.

In SetText, the final branch static-casts any remaining control to QLabel. That cast is wrong for a push button, and the time view probably has buttons whose captions the logic sets. I add a `qobject_cast<QAbstractButton*>` branch ahead of the label fallback and call `setText` on the button. This leaves the slider/value-box pairing path as it is. A checked cast keeps the label path unchanged for real labels. A test should set text on a button control and confirm the caption changes, and confirm that labels still update.